The console keeps its log and its command history as files named under Data, "data\consoleLog.txt" and "data\consoleCmdList.txt". In a game folder whose Data is the repository's own data, linked rather than copied, those writes can reach the repository's Data and change it. That dirties the checkout on every run, and tests that start the game can leave traces for one another. The console's files should go to the game folder's writable layer and be read back from there when the console starts again. The repository's Data must be left exactly as it was.

The start-up fixture builds a game folder that carries the repository's data and shipped configuration, installs the game's hooks and holds an application object. Its Data is a link into the repository, and anything the game writes is meant to land in a writable layer, the "Written" directory under the temporary folder. The console probably opens its two files by their plain names, "data\consoleLog.txt" and "data\consoleCmdList.txt". Those names then resolve through the link straight into the repository's Data instead of into the layer. I still need to check exactly where the console opens and reads those files.

My plan is to send the console's reads and writes through the same layered lookup the rest of the game uses. A write goes to the layer under its Data-relative name, and a read looks in the layer first. I could instead give the console files a different home outside Data, or have the fixture copy Data rather than link it. Moving the files breaks the layout the game expects. Copying Data only hides the problem in tests and still lets real linked setups write into the source. A layer path only counts if it is read back the next time, so the write side and the read side both have to change.

There are a few edge cases. The names use a backslash and a lowercase "data" while the folder is "Data", so the mapping has to cope with both on a case-sensitive system. The "data" folder inside the layer may not exist yet the first time, and the layer may not hold the file at all when the console first loads its history. If the game appends to an existing log, it should probably start from the copy in the layer rather than change the one behind the link. The recreated console should show what the earlier one printed, and the test expects its last output line to be "42". That relies on integral results printing as plain integers, which other console tests now expect too ("2" rather than "2.000000").

The new test pins this down end to end. Before start-up it snapshots every entry under the repository's data directory, recording each entry's last write time and, for regular files, its size, with directories counted as zero. It turns the console on by appending "showConsole true" to config.own, starts the application, ticks once and releases the console key. It then types "print(6*7)" and presses Enter.

The test then expects both files under Written/data. It destroys the console and creates it again, checks that the output list holds at least two items and that the last one is "42", read back from the layer. Finally it compares a fresh snapshot of the data directory with the first one, so any write, resize or new file in the repository's Data fails the test.